Each SPH sub-step walks every particle more often than it needs to. External forces (gravity, drag, wind) are added in a pass of their own. The equation-of-state pressures get another pass, m / rho another, and then the neighbour pass adds viscosity and pressure. PCISPH repeats the same loops, and inside its iteration it predicts a state and resolves collisions in two separate loops. I want the standard and PCISPH SPH solvers to do the same physics in fewer sweeps over the particles. Results should match the current ones up to rounding, and collisions should behave as they do now.

Right now SphSolver3::accumulateForces calls accumulateExternalForces, which is a full parallel loop that adds weight minus drag relative to the wind. It then calls the virtual accumulateInternalForces. In the base solver that virtual runs computePressure, a second loop for the Tait pressure and p / rho^2, and then accumulateViscosityForces. That function opens with a third loop filling _massOverDensity before it walks the neighbour pairs. PCISPH overrides accumulateInternalForces, so it gets the external pass and the m / rho pass as well. Its loop that predicts velocities and positions is followed by resolveCollision as a separate sweep.

The per-particle pressure and m / rho loops depend only on the density, so I will merge them into a single density-terms loop. A flag on that loop turns the equation of state off for PCISPH, which sets pressures through its own iteration. The external force depends only on x_i and v_i, and the neighbour pass already loads both for each particle. So rather than keep a separate external loop, I will have the base particle solver hand out a small external-force object holding the weight, the drag coefficient and the wind. The SPH neighbour pass evaluates it and adds it to the viscosity and, optionally, pressure sum. accumulateExternalForces uses that same object, so the formula exists in one place.

With the external force inside the pass, the split between accumulateForces and accumulateInternalForces no longer does anything. The SPH solver overrides accumulateForces directly, and PCISPH does too, calling the density terms without pressure and then the pass that stores the gradients. I also rename accumulateViscosityForces to accumulateForcePass, because it now adds more than viscosity. The explicit instantiations and the header comments have to follow the new names. The header should state that the density terms must run before the pass.

On integration, I will fold timeIntegration and resolveCollision into one integrate call that writes the new state into caller-supplied arrays and can add an optional extra force array. The main step passes nullptr and its own buffers. PCISPH passes _pressureForces and its temp buffers, and that replaces its manual predict loop. integrate resizes the outputs, so PCISPH no longer needs its own resizes. Two points still need checking. The fused loop has to skip collision when the collider pointer is null, as resolveCollision used to. The wind pointer is taken with get(), and the old code dereferenced *_wind, so a null wind was never allowed. I should keep that assumption and not add a silent branch.

There are edge cases. The force is now added in a single operation, external plus viscosity plus pressure, where before there were two separate additions, so results can differ in the last bits. computeDensityTerms resizes _pressureOverDensitySquared even when the flag is off, which does no harm, and PCISPH resizes it anyway. The order must stay fixed: densities from onBeginAdvanceTimeStep, then the density terms, then the pass. Any other subclass that overrode accumulateInternalForces, or that called computePressure or accumulateViscosityForces, needs a look, because those names go away.

A test should run a few steps of the standard SPH solver and of PCISPH, with gravity, drag, non-zero wind and a collider, and compare positions, velocities and pressures against the current behaviour within a tight tolerance. A second run without a collider checks the null case. A plain particle-system run checks that integrate combined with accumulateExternalForces still matches forward Euler plus collision.